The calculation sheet's crack-width block (GB50010-2010 7.1.2-1) prints ρte, σsk, ψ and the width wmax with fixed decimals. A reader who redoes wmax from the printed operands gets a different width than the one stated, because ψ and ρte are rounded too coarsely. Each sheet operand should carry enough digits that the formula reproduces the printed result. The long-term deflection line has a similar problem: a negative camber f_pl, where the prestress sits above the centroid, prints as a double minus and should appear in brackets. The brief report stays as it is.

Right now the end of crackWidth does all of the ρte work inline. It forms rte from ARP, AS, b, h, bf and HF, and raises it through heldTensionBarRatio when it falls below 0.01. It then gets psi0 from crackStrainFactor, clamps it with heldCrackStrainFactor, picks the modulus with crackSteelModulus, calls woj::crackWidth with αcr 1.5, and sets widthFailed when crackWidthVerdict rejects w. Both reports echo every operand of wmax, and the sheet (stream 9) uses plain Fw with fixed places, for example ψ as Fw(5,3) in the wmax line and ρte as Fw(7,5) or Fw(9,5).

That is the cause of the mismatch. A ψ like 0.844 cut to three places, or a ρte like .02404 stopped at five digits, gives a wmax that does not match the Fw(12,4) result when someone redoes it by hand. The fix is to print the sheet operands with close, the formatting that widens a value's places until it is within 1e-5 relative. I will use it for ρte in its own line, the held value, the ψ line and the wmax line, for σsk in the ψ and wmax lines, and for psi0 and ψ. The computed quantities do not change, so w and the verdict stay the same. The modulus, f_tk, DEQ and cs keep their Fw and Iw forms because they are inputs or integers. The brief report (stream 8) keeps its fixed Fw widths, since nobody checks it digit by digit.

While I am in here I am moving the whole tail, from ρte to the verdict, into crackWidthOfTheSteelStress(Beam&, REAL ssk). crackWidth ends with a call to it once ssk is known. The body depends only on the beam and σsk, so one named step is easier to read. It can also be reached with a steel stress found some other way. Whether any other caller should use it still needs a look. The early return that sets widthFailed before this point stays in crackWidth. I considered changing each Fw in place and leaving the block inline, but the extraction costs nothing and keeps chapter 5's flow short.

There are some edge cases. When rte is held at 0.01, close prints the held value, and that is what ψ and w actually use. When psi0 is clamped, the ψ line prints the raw psi0 through close, and the following "取ψ=0.2/1.0" note stays. The wmax line prints the clamped ψ. Because close only ever adds places, it can widen a field. The sheet is LaTeX, so that is harmless there.

In deflection, f_l − f_pl is printed with sumTerm for both terms. When f_pl is negative (a camber from prestress above the centroid), the line reads "−−x", which is confusing. I will print the subtrahend with bracketedIfNegative at width 5 + d.places and d.places from printedSum, so the decimals still match the sum's. The total still comes from d, and net is unchanged. I expect bracketedIfNegative to come from the signed-number report header, which the include in this file still needs to pick up.

Tests should pin down three things. First, for a section whose ψ and ρte need more than their old places, the sheet's wmax line should recompute to the printed width, and the ρte and ψ lines should show the extended digits. Second, the brief report lines and widthFailed should be byte-for-byte the same as before for existing examples. Third, a member with negative f_pl should show the bracket in the f_l − f_pl line, while a positive f_pl should print as it does today.